Images loaded from disk, such as model textures and LoadTexture, are read into memory whole, whatever their size. A model that names a 3 GB file gets all of it read before decoding even starts. Archive entries already have a 64 MiB cap for image files. Files on disk should get the same cap, be refused without being read, and report a clear error.

Today LoadPixmap calls FileSystem::ReadWholeFile with no size bound. That function checks that the path is a regular file, then sizes a buffer from file_size and keeps reading in chunks until EOF. Nothing stops a huge file. The cap that archive entries use, MAX_IMAGE_FILE, lives in TexturedMap, which the pixmap code should not depend on. I'll move it next to ImageFormat and ImageLimits in the image decoders header and point TexturedMap's users there, including the zip fuzzer.

ReadWholeFile gains a max_size parameter. It compares file_size against the limit before opening the file. It also stops the chunk loop once the contents pass the limit, so a file that grows during the read is caught too, and in that case the buffer is cleared. Both paths give the same message: "file of N bytes, more than the limit of M". Every other caller of ReadWholeFile probably needs a look so it passes a suitable limit. The test writes a tiny PNG and uses resize_file to make it sparse at MAX_IMAGE_FILE + 1 bytes, so it costs no disk space. It then checks that LoadPixmap returns null with exactly "file of 67108865 bytes, more than the limit of 67108864". The trailing bytes would not upset libpng, so the size check is the only thing that refuses the file.